The box geometry of the grid (the box side of an N-sided grid and the bounds of the box around a cell) is tangled into the header that holds one solving run's global state. Its box-side helper is meant to work for sides fixed at compile time, yet it sits beside mutable globals. A global copy of the box side is also kept, set when a run is prepared. I want the geometry in its own place, usable without the run state, and the redundant global gone. Code that includes the state header must keep building unchanged.

Today the state header declares `quad` beside `grandezza`, and the source file starts it at 1. `preparastato` sets it to `latoquadrato(n)`. The same header holds `latoquadrato`, which is constexpr and finds the truncated square root by stepping `q` while `(q + 1) * (q + 1) <= n`. It also holds `Limiti` and `limiti(i, j, q)`, which widen the one-cell range [i, i+1) × [j, j+1) outward until each bound is a multiple of `q`. None of this needs the run state. `limiti` even takes `q` as a parameter. The only link is the cached `quad`, which repeats what `latoquadrato(grandezza)` already gives.

I can move the functions and keep the global, but then `quad` stays a second source of truth that can fall out of step with `grandezza`. So I drop it. `preparastato` stops setting it, and callers probably compute the box side from `grandezza` when they need it. I still need to find every use of `quad` across the project. The state header will include the new geometry header, so files that reach `latoquadrato` or `limiti` through it keep compiling. The header comment must say the geometry comes with it. `limiti` moves out of this source file with its declaration.

Edge cases: `latoquadrato(1)` is 1, so `limiti` never runs with `q` equal to 0, which would divide by zero. The header claims the box side divides N, which is probably ensured by the reader. Tests should pin `latoquadrato` for perfect squares and for the sides just below and above them, check it in a constant expression, and check `limiti` at a grid corner, at the last cell, and at a box edge.